The power-spectrum routine `PowerOf` is slower than it should be in the case that occurs most often: a power-of-two length where no mirrored half is needed. That path should be lean and fast. The results must stay exactly the same for every input, including mirrored and non-power-of-two lengths.

Today `PowerOf` sends every call through one general loop over `stored`, which is `min(count, limit)`. For each bin it reads `re` and `im` from `bins` and writes the scaled magnitude `(re*re + im*im) * reciprocal`. The loop probably also carries the extra handling for mirrored output and non-power-of-two lengths, which the common case pays for on every iteration. The function is marked noinline and no-tree-vectorize, so the compiler will not vectorize that loop on its own. The overhead has to be removed by hand.

I will put an early branch in front of the general loop. It applies when `powerOfTwo` holds and either `mirrored` is false or `limit <= count`. It runs only the plain magnitude computation and then returns. I am assuming that mirrored output is only produced when `limit` exceeds `count`; the general loop still needs a look to confirm that. I keep the general loop unchanged rather than restructuring it, so the other cases keep their current behaviour.

There are two edge cases. First, `n == 0` satisfies the power-of-two test. Second, a non-positive `stored` means the fast loop simply writes nothing. A test should compare the output of the fast path against the general path, bin for bin, for power-of-two lengths. It should cover the non-mirrored case, the mirrored case with `limit <= count`, and the mirrored case with `limit > count`. It should also check that non-power-of-two lengths are unaffected.